When the diagnostic option 7 reloads a channel's settings file, the waveform view's trigger channel is not judged against the reloaded record afterwards. It should be, the same way a restore or reset judges it once every record is applied. Otherwise the trigger channel can stay on a channel the user no longer measures AC on.

Today handleDiagSetOption returns model->reloadSettings() when the first field equals kReloadSettingsOption. That re-reads the channel's file into its record and applies it, but only on the channel itself. The meter never sees that records were applied, so it never checks the trigger channel afterwards. A reload that turns the trigger channel's record to DC leaves the trigger where it was. It can also leave the trigger on a channel whose card still reports AC but which the user no longer measures AC on.

The meter now offers reloadChannelSettings, which calls ChannelModel::reloadSettings inside its applying-records guard and then calls checkTriggerChannel once the record is applied. This matches what restore and reset do. Judging in the middle of applying could move the trigger on a half-applied state, so the SCPI handler should call the meter's method rather than judge on its own. The other option codes still go to setDiagOption unchanged. A test should pin down the following. After an option 7 that turns the trigger channel's record to DC in the waveform view, while that channel is not a ready AC channel, the trigger moves to the first ready AC channel the user also measures AC on. With no such channel, the trigger stays.